In the speaking-practice panel, a speed schedule that is longer than the speed box is hard to read. A schedule such as "0.7, 0.85, 1.0" may end up showing only its end, which hides the speeds that apply first. This happens at startup and after each edit or rejected entry. The box should always show the start of the schedule, where playback begins.

Right now the speed combo box gets its text in three places: the constructor, the failure branch of ApplySpeedText, and the success branch after m_settings.strSpeedSchedule is set from schedule->Text(). Each place calls m_speedList->setCurrentText with the stored schedule. None of them moves the line edit's cursor. The text probably ends up scrolled to its tail, so a long schedule shows its last speeds. The first speed, which is the one that matters for the first pass, is cut off. The fix is to put the cursor at position 0 after setting the text, so the beginning stays in view.

Since the same two steps are needed in all three places, I'll add a private helper, ShowSchedule, declared in the header, and call it from each spot. Adding setCursorPosition(0) in three separate places would let them drift apart. This relies on lineEdit() being non-null, which only holds for an editable combo. The tooltip asks the user to type schedules, so the box is probably editable, but I should confirm that where m_speedList is set up. A short schedule that fits the box is unaffected. Checking this in a test means driving a real widget, so I'd verify by hand that a long schedule shows its first speeds after startup, after an accepted edit and after a rejected one.